When the machine profile is empty, is a binary file, maps no drive, or points the program or archive drive at a folder that is missing or unmapped, ctb2imp does not say what is wrong. It goes on and fails later with an unrelated error, for example that there is no default printer or a user-catalogue problem. The run should stop early with one line that names the profile file and says exactly what is wrong in it. That way whoever set up the machine can fix the right thing.

Today LoadText parses the text into a ProfileText and a PathMap and returns true. It keeps no record of where the text came from or what it looked like. A blank file or one full of NUL bytes can parse into almost nothing and still count as loaded, and nothing checks [Drives] against the disk. The first thing that breaks is whatever reads the profile next, such as the printer section, so the message points the wrong way.

I'll have LoadText record the origin, whether the text is only whitespace, and whether it holds a NUL. It must do this before the text is moved into ProfileText. On that basis I add two queries. Unusable() covers empty, binary, or no [Drives] entries, and every message names the origin and gives a short example of the minimal sections. DriveProblem(letter, use) upper-cases the letter and reports whether that drive has no folder under [Drives], a folder that does not exist, or a path that is not a folder. The caller passes `use` so the message can say which command field wanted the drive.

I keep these as queries and not new Load failures, because only the caller knows which drives a given command line needs. Main runs the checks after loading and exits with kExitUnusable. Tests should write each bad profile and check exit status 2, that stderr names the profile and contains the expected phrase, and that it does not mention "Stampante".